Several blend test suites each repeat the same setup: look up a blend's composition in the media database, then create and initialise the medium for a given equation kind. This duplicated boilerplate makes the tests noisy and fragile. Blend setup should be a single shared step that gives back the medium number, so each test can focus on the physics it checks.

Right now the pseudo-pure test in TpfTier2 declares its own count, fluids and fractions arrays. It calls tpf_media_database_get_composition, asserts that count is greater than 1, calls tpfzel_create_and_init_media with eos kind 21768, and then reads the new medium number from tpf_get_system_()->n_media. The blend-mixture test repeats the same steps with kind 6. I am moving this into a shared fixture helper, InitBlend(index, kind). It returns the medium number, or 0 on failure, so each test only has to assert that the result is not 0 and can then drop the tpf_media_database.h include. Where the helper lives and where its error reporting goes probably needs a look, so that the zeltest::ErrText message still shows up when something fails.

I am choosing to read the composition back from the created TPF_MEDIA, using n_constituents, constituents[i]->medium_id and mole_fractions, instead of keeping a raw database query in the test. That checks what was actually built. The cost is that the blend test no longer compares mass fractions exactly, and the tier2 test loses its check that count is greater than 1. InitBlend should probably keep that guard, or the test data should make sure it holds.